Annulling an invoice is not coordinated with receipts that other workstations are saving on it at the same moment. An annulment can pass while another workstation's receipt is still committing, which leaves an annulled invoice with a live receipt paying it. An annulment started while a receipt on the same invoice is being saved should wait for that receipt to finish. It should then count the receipt and be refused with the usual message that names the affecting documents. The invoice has to stay un-annulled, and the concurrency test should cover this case next to receipts and credit notes.

Today factura::anular asks documentos_que_afectan first, outside any transaction and without a lock. Only after that does it open a Transaccion to set anulado = 1. Suppose another workstation is partway through saving a receipt on the invoice and has already locked it and written its rows, but has not committed. The check reads the committed state, finds nothing, and the annulment goes ahead. The receipt then commits on an invoice that is now annulled. Receipts and credit notes already avoid this among themselves: PagoSimultaneoTest shows a second save waiting for the first and then being refused on the balance.

The fix I want is to have the annulment take the same invoice lock and ask its question while holding it. I move the documentos_que_afectan check inside the Transaccion, right after bloqueo_facturas(cons, {codigo}). If a receipt holds the lock, the annulment waits and then sees the committed receipt. If the annulment wins, the receipt waits and then finds the invoice annulled. When the check finds affecting documents, the only thing done in the transaction is taking the lock. I confirm it before returning the text, because returning without confirming would probably roll it back, and being explicit is clearer either way. I could re-check after the update and undo it instead, but that is more convoluted than locking the way the receipt save already does.

Some work stays outside the lock: doy_Numero, the cod_cli lookup and crts_vinculados. These read data that a concurrent receipt does not change, so leaving them before the transaction seems fine, though I still need to look at whether crts_vinculados could race with anything else. The header comment on anular also needs a note that the check is made with the invoice locked, so that a document another workstation is saving meanwhile counts.

For the test I extend PagoSimultaneoTest rather than writing a new one. The case table gets a third entry, so a single bool is no longer enough. An enum of what the clerk does (receipt, credit note, annulment) replaces it. The annulment returns its refusal as a string rather than throwing ESaldoInsuficiente. So the test collects one outcome text from each case: the exception message for receipts and notes, the return value for the annulment, and "saved" if a receipt or note goes through unexpectedly. It compares that text after joining the other workstation's thread.

The expected texts are the existing two plus " El recibo %1 afecta la factura.\nAnule esos documentos antes de anular la factura.". For the annulment, %1 is the other workstation's receipt number, numeroOtro - 1, not the invoice number. The leading space and the line break come from how documentos_que_afectan formats the list with "\n" as separator. I take that from the message the code builds, and the test will confirm it.

The existing postconditions should hold for all three cases. The balance stays 0, the TR000047 row is exactly the other receipt's 1220, and no TR000052 rows exist. I add one more: TR000043 anulado for the invoice is still 0. That pins down that the annulment neither slipped through before the receipt committed nor left a half-applied update.